The broadcast ephemeris evaluators can return satellite velocity along with position, but nothing checks that this velocity agrees with how the positions actually move. A mismatch would feed wrong Doppler and velocity solutions while the position tests still pass. BeiDou GEO satellites are the most likely place for it to go wrong, because of their extra frame rotation. GLONASS is also at risk, since it uses numerical integration instead of Keplerian elements. I want a regression check on a real navigation recording. It should cover GPS, Galileo, BeiDou MEO/IGSO/GEO, QZSS and GLONASS, and confirm each velocity is consistent with its positions.

Right now the test file only checks pseudorange residuals against real recordings. Velocity from EvalBroadcast (its optional velocity pointer) and from GlonassState is never compared with anything. I want to show that, for each evaluator, the velocity at time t is the derivative of that same evaluator's positions. The plain check is a central difference: evaluate at t−0.5 and t+0.5 s, subtract, and compare against the velocity at t within 1e-3 m/s per axis. Comparing to an external reference like SP3 would mix in ephemeris error. A self-consistency check isolates exactly the bug class I care about: forgetting the GEO rotation term, or differentiating in the wrong frame.

I load the nav file used by the other real-recording tests, skip when the data is missing, and build the store with ToEphemerisStore. I select ephemerides through SelectEphemeris at week 2240, two days plus 4200 s into the week. For GLONASS I pick the first record whose sat number falls in 37–61, the range I take to be GLONASS, rather than hard-coding a slot that may not be in the file. GLONASS needs its own path. GlonassState takes a time offset from the reference epoch, so I compute that from toc's week and seconds and subtract toe, matching the way the rest of the code probably forms it. Everything else goes through EvalBroadcast, with the system taken from SVConvertTOm_SV.

The satellites are G15, E15, C01 and C59 (GEO), C19 (MEO), J03 and one GLONASS satellite. I expect C59 to be a GEO too, though that is worth checking. A derivative check alone can pass with a wrong but self-consistent rotation, so I add a sanity bound for C01. A GEO in ECEF moves only because of its small inclination, so its speed must stay under 150 m/s. That catches an inertial-frame velocity leaking through as several km/s.